Additive blending in blit_row can give wrong colours, or worse, in unoptimised builds when the AVX2 clone runs, while optimised builds look fine. It should give the same per-channel result, min(P + S·k, 255), truncated, in every build and on every clone target.

In the additive branch, blit_row defines a local lambda, add, that takes F8 vectors and returns the saturated U8 channel. The function is a CANVAS_CLONES multiversioned function, so one copy is built for AVX2. The lambda is its own function. It probably does not take on the clone's target, and when unoptimised it is not inlined. So a 32-byte vector argument crosses a real call between an AVX2 caller and a baseline callee, and the two disagree on where that argument lives. The -Wpsabi note that would warn about this is turned off in these files, on the assumption that every vector helper is inlined. The lambda breaks that assumption.

I move the clamp into the shared SIMD header as a CANVAS_INLINE helper, add_light8(p, s, k). The body stays the same: values below 255 are truncated, and everything else, NaN included, becomes 255. blit_row calls it once per channel. Marking the lambda always_inline might also work, but a named helper in the header sits next to all8 and the other helpers that already rely on forced inlining. I also extend the header comment to warn that vector values must never cross a call that is not inlined. Other canvas files may hold similar lambdas, and they still need a look. A test should run the additive blit in an unoptimised build on the AVX2 path and compare it with a scalar reference. It should cover sums that saturate past 255, k of 0, and a NaN weight giving 255.